Opening a template whose sample XML is large freezes the designer window. The template and its sample are read and parsed on the GUI thread, so the window stops responding and the user cannot cancel. The goal is for opening to happen in the background with visible progress and a way to cancel. A cancelled open should leave the current template and its sample data exactly as they were. Once the reading is done, the template and its sample should be shown as they are today. Large data files are common, and a hung window invites force-quitting and lost work.

Today `TemplateDocument::load` does everything in one call. It checks the file, parses it, confirms the root is fo:root, and constructs the document with the full path. The sample named by the root's `sample-xml` attribute is bound later through `bindSample`, which loads it on the spot. Both parses run on whatever thread calls them, which in the designer is the GUI thread. For a big sample that is the blocking step.

I will split `load` into a reading half and a making half. `parseFile` produces plain data: the text, the parsed `XmlDocument`, the full path, and an empty place for a parsed sample. It throws the same `Core::Exception` messages `load` does, and it touches no Qt object owned by the GUI thread, so a worker can run it. `fromParsed` builds the `TemplateDocument` on the thread that will own it, because the document creates a `QUndoStack` and that must live on the GUI thread. `load` then becomes `fromParsed(parseFile(path))`, so existing callers behave the same. `samplePathOf` resolves the sample path against the template's directory, exactly as binding does. That lets the host parse the sample on the worker too, before the document exists.

The parsed sample travels into the constructor and is kept in `m_parsedSample`. The next `loadSample` for a matching path should take it instead of parsing again. If the path differs, it falls back to a normal parse. A sample bound later, through a change of `sample-xml`, goes through `setSampleBinder`. The host answers true to take that path onto a worker, finishing with `bindParsedSample`, or false to let `bindSample` proceed as now.

I factor the common tail into a private `bindFullPath`. The model side needs `setParsedXml`, which takes the document or the parse error as `load` would report it. The window must clear the binder in its destructor, since the document can outlive it. A cancelled load must discard the parsed result without touching the current document.

Tests should pin down several things:
- `load` and `fromParsed(parseFile(...))` give equal documents.
- `parseFile` raises the same messages for non-fo:root input.
- `samplePathOf` resolves a relative path and returns empty when there is no attribute.
- A pre-parsed sample is used without re-reading the file.
- A binder returning false still binds synchronously.